The overall trophy report has two problems. Its title still reads "DataReport8" instead of something a user would recognise. Its winners list and its dance-points column sit side by side in the page header, and they do not stay level once the standings are long enough to run onto further pages, so names and points drift apart. The title should read "Overall Trophy", and each winner's points should stay on the same line as the name on every page.

Today overallTrophyLayout builds its page header with two growing labels: lbl_overall holds the names and lbl_points holds the points. The renderer treats them as independent controls, so each one splits over page breaks on its own, and nothing makes the two columns break at the same line. The report has no rows. Its empty Detail section means the page header carries all of the content, so this is the case where long standings overflow. The premiership result sheet and the competition report have the same shape, and the renderer probably offers, or is about to offer, a way to tie such labels into a group that breaks line for line. I'll use report::inStep and put both labels in one group, "standings", rather than merging names and points into a single label. A single label would lose the right-hand column's own position and width.

Renaming the title from "DataReport8" to "Overall Trophy" is a separate fix. The trophy test that checks report.title() needs updating to match. The grouping itself is better tested at renderer level. A report without rows should print its page header content once, run it over as many pages as it needs without entering the footer's space, and keep the two columns with equal line counts on each page. The report-render tests should cover a range of row counts that cross page boundaries.